Dates rendered through a format text always use the default locale, so month and day names cannot follow any other locale. Report fields also keep their own per-day date cache, separate from the shared one for short dates. Format texts should render under a chosen locale and share that cache.

Today formatDate(date, time, format) looks up the compiled pattern in a thread_local cache and then calls renderDate with a fresh QLocale(), so a "mmmm" token always gives names in the default locale. DateTexts can only produce shortDate texts, so the report's field texts keep a separate unordered_map by Julian day. That map watches the locale itself and empties once it holds more than 100000 entries. I'll add a locale parameter that defaults to QLocale(). Existing callers, and the QDateTime overload, then behave as before.

DateTexts gets an optional format. When the format is empty it still calls shortDate; otherwise it calls formatDate at midnight with its own locale. FieldTexts then holds a DateTexts built per formatted field and calls useLocale(QLocale()) before each lookup, so its hand-made cache can go. It loses the 100000-entry cap, which I should weigh, since DateTexts has no cap. A test should build a DateTexts with "d mmmm yyyy" under the US locale and check it against formatDate with that locale. It should then switch to German, confirm the cache empties, and expect "März".